The tests that check what a search finds start the whole program just to drive the SQL search dialog. They open the main window, read the grid through the main window's query, and check the program's message log. That makes them slow, and a failure can come from anywhere in the program rather than from the search itself. I want these search-result tests to run the dialog on its own against a sample address book, with the same checks as today. The test sources also have overlong lines that do not match the formatting used elsewhere, and they should be tidied to match.

Today `searchResults` and `hostileWordsAreFoundLiterally` each build a `RunningProgram`. They take the book path from `program.folder.file("Varnel.vdf")`, read results through `surnamesShown()` with no arguments, and in the hostile-word test check the SQL through `mainQuery()`. At the end they assert that `program.log()` is empty. None of this needs the main window. The assertions are all about what the search dialog does to the query's SQL and which rows come back. Starting the program only adds setup cost and more places for a failure to come from.

Other tests in this suite already build the dialog without the program. They use a `ScriptedPlatform` for message boxes and a `SampleBook` for the data. The card tests elsewhere are moving the same way, building a `TfmRecCard` directly on `OneWindow`'s query. So I'll give each of these two tests a `ScriptedPlatform`, a `SampleBook`, and a `TfmSQLSearchDialog` built on `&sample.book` with no parent. The book path becomes `sample.path`. The "nothing was reported" check moves to `platform.dialogs.log`, which is where the scripted platform records information boxes. That matches the existing test that expects "Information: Please select a field first -> OK" there.

I could keep a shared accessor that guesses which query is live. Instead, `surnamesShown` should take the query it reads, and the tests pass `sample.query()`. That is explicit, and it keeps the helper from reaching into a main window that no longer exists. The SQL check at position 4 likewise reads `sample.query()->sql()`. The expected value stays the word wrapped in percent signs and then in double quotes.

Several things still need a look. `searchFor` has to find the dialog without the program. Since the dialog has no parent it is a top-level widget, so whatever lookup `dialog()` uses probably still finds it. But if it goes through the main window, it has to change. `addPerson` and `everyone` work on the file at `book`. The sample query must see the rows `addPerson` writes, which probably holds because a search re-runs the query. And `everyone(book, "Notes")` must still equal the snapshot taken before searching, which pins down that searching never writes to the file. `surnamesShown` itself must be reworked to take the query, and any other callers updated.

The checks themselves stay as they are. A case-insensitive "SON" finds Robinson and Jackson, and every hit contains "son". An empty word on Work Tel returns exactly the rows with a non-null Work Tel, and the NOT form returns none. "J_c" keeps its wildcard meaning and finds only Jackson. "z" in Cap finds only Zielinski. Each hostile word is matched literally, with a near-miss record excluded, and NOT returns everyone else. Keeping these identical is what shows the move off the full program lost nothing. `searchButtonAndF3ShowTheDialogModally` keeps `RunningProgram` because it really tests the main window's button and action.

Alongside this, I'll rewrap the overlong lines to the project's column limit. That covers the column and tab-order lists, the Cancel tooltip comparison, the dialog log comparison, and the button-and-action enabled check. In other files it covers the include order, the navigator construction and the `selectionReset` connect. These are layout changes only, and the lists keep the same elements in the same order.